When the window connects to a board that another tool or an earlier session left with overrides set, such as calibration mode on or I/O in manual, the window does not know about them unless the relevant page happens to be shown. The status bar warning and the offer to return overrides on leaving then miss them. These overrides should be known right at connect, whichever page is shown.

Right now the calibration page reads board::CalibrationMode only inside TCalibrationPage::Refresh, together with the offsets, gains and the input and output status reads. So ModeOn, which ActiveOverrides and ReturnWrites rely on, reflects the board only after that page has refreshed. I want a small ReadMode that reads just the mode register into the Mode box, and only while Session().Connected(). Refresh will call it instead of its inline read. The form can then call it at connect without pulling in the whole calibration refresh. Returning early when offline avoids a request with no line, which probably matters since the offline path has its own test.

On the form side, OnLineUp also calls a new ReadOverrides. It refreshes the In/Out page and reads the mode, but skips whichever page is already shown, because that page has just read its own state. The test should cover each kind of override set on the board before connecting, with different pages shown, checking both the status bar text and the exact writes offered back. It should also check that simulation times alone count as settings, not overrides.